Writing a key to the settings file can leave it unreadable. Lone-CR line ends are not handled, and names with surrounding blanks are written with those blanks. Values with edge blanks or their own quotes do not read back as written. Names or values containing line breaks, or a key containing "=", can add stray lines. Every write should read back exactly, or be refused and leave the file untouched.

Today Lineas splits only at LF and strips one trailing CR. A file with lone-CR line ends therefore looks like a single line to it. EscribeTexto picks CR LF or LF as the new line end and never a lone CR. It builds the line straight from clave, "=" and valor. That means " lang " is stored with its blanks while LeeTexto cannot find it again, and a value with a line break inside writes an extra line. I want lines to end at LF, CR LF or a lone CR, and new lines to follow the file's own ending. Names get trimmed on both write and read. Values with blanks around them, or already in quotes, get wrapped in quotes.

I refuse, rather than escape, anything no line can hold: an empty name, a key with "=" or a leading "[", or a line break in any field. The header comment must say this, and that the write now goes through EscribeArchivoSeguro instead of QSaveFile. Tests should cover the mixed line-end cases, keys written with blanks, the quoted values, and each refusal leaving the file byte for byte as it was.